The table-driven test for sprite drawing (size, angle and the four corner colours of the quadrant picture) declares a one-off named struct just to hold its rows, then reads every field through that struct. Other table tests in the suite are moving toward one shared style for their case tables. This test should match that style, so the tables read the same everywhere and carry less boilerplate. It must check exactly the same cases, pixels and colours, and print the same trace messages.

Right now the test in SpriteDrawing defines a local struct Case with float size and angle and four std::uint32_t colours (tr, br, bl, tl). It fills a const array of three cases and loops over them by reference. Each use goes through c.size, c.angle, c.tr and so on. The struct exists only to name the fields. Those names could come from the loop instead, and that is the form other table tests are taking: a std::tuple alias with a structured binding in the range-for.

So I turn Case into a std::tuple<float, float, std::uint32_t, std::uint32_t, std::uint32_t, std::uint32_t>. I loop directly over a braced initializer list of Case values and bind them as [size, angle, tr, br, bl, tl]. The body keeps the same names without the c. prefix. I could keep a named array and bind over that, as the pair-based table elsewhere does. But inlining the rows fits the other tuple tables, and no other code uses the array. Binding through const auto& over an initializer_list of tuples works: the list lives for the whole loop. Each Case in the list needs its type named, because a bare braced list can't deduce the element type. The literals 200 and 0 convert to float, and the hex values to uint32_t, just as they did in the struct. The file needs <tuple> included directly instead of leaning on a transitive include.

Nothing about behaviour should change. The three cases are unchanged: normal, a quarter turn, and mirrored to a half turn. So are the four sample points at (562, 334), (562, 434), (462, 434) and (462, 334), and the SCOPED_TRACE text. The later non-square sprite check stays as it is. The test still pins down that the top points right and that size and angle act on the sprite's own axes.